Exporting a large extraction to a spreadsheet takes two full waits in a row. First every time step is read from the listing, and only then does the sheet start to be written. For big listings the writing could overlap the reading, so the user waits for roughly the longer of the two rather than their sum. The readers of structural values and temperatures need to hand each time's row on as soon as it is read. They also need to stop reading early if the writer gives up, for example on a write failure or a user stop. Extraction without export must behave exactly as before.

Today `ReadTimes` fills `c.ExtractedValues` one row per time step. For a large extraction, past `kValuesWorthASecondThread` values, it splits the work. A second thread with its own `LineReader` twin reads the later half, starting at `first`. The calling thread reads times 1 through `mine`, reports progress and checks `c.AbortSave`. A failure surfaces as the earliest time's failure. Nothing outside learns that a row is complete until the whole call returns, so a writer has to wait for the end.

The writer side is getting a gate it can wait on per time: `WriteSheetCells` takes an optional `RowGate*` and calls `WaitFor(j)` before writing row j, treating a false return as an abort. So I pass the same `RowGate*` down through `ExtractStructuralValues` and `ExtractTemperatures`, then into `ReadStructural` and `ReadTemperatures`, and finally into `ReadTimes`. Right after each `readTime` fills a row, I call `Open(t)` on the gate. When no gate is given the pointer is null. Two small lambdas, `given` and `unwanted`, keep the null checks out of both loops, so the path without a gate does the same work it does now.

An alternative would be to hand the reader a callback per row. The gate is better because the writer already needs to block on a particular time and to signal that it has stopped. One object carries both directions.

Order matters. The two threads finish rows out of order: the second thread opens times past `mine` while the first is still working through the early ones. The gate therefore has to track opened rows individually rather than as a high-water mark. That lives in the gate itself, so I should confirm that `WaitFor(j)` waits for row j specifically. `Open` must come only after `readTime` has finished writing the row's span, so the writer never reads a half-filled row. If `readTime` throws, that row is never opened. The existing failure handling still reports the earliest error, and the writer presumably stays blocked until the gate is closed.

Early exit runs the other way too. If the writer fails or the user stops, the gate becomes closed. Both loops should then stop reading, so the second thread adds `!unwanted()` to its loop condition alongside `!stop`. The first thread returns on `c.AbortSave || unwanted()` just as it returns on abort now. A reader that stops this way leaves some rows unfilled and unopened. Whatever coordinates the export must treat that as a stopped save, not a finished extraction. I'll check that the caller running `read` handles this, and that the gate gets closed when the reader throws, so the writer never waits forever.

Tests should pin down three things. First, an export written while reading produces a file identical to one written after reading; the save-fault tests now run every format both ways. Second, a gate closed by the writer ends reading promptly on both threads of a large extraction. Third, a read failure mid-way leaves the existing target untouched with no stray temporary file, and without a deadlock. I also want a test that rows opened out of order, as the two threads produce them, are each waited for correctly.